Jobs now write their AVI file under a temporary name and keep a stopped job's file as NAME.partial.avi. When a batch folder is scanned again, such leftover files (in-progress or kept from an interrupted run) get queued as recordings. They should be left out as our own outputs.

Today LeaveOutOwnOutputs drops a file from the list only when two things hold. Its normalized path, or that path without a copy number, must be among the destinations the other files map to. It must also be an AVI file. That catches finished outputs of an earlier run. It misses the files the runner now leaves beside a destination: the hidden working file of a job in progress and the NAME.partial.avi of a stopped job. Neither is named as a destination, so both would be treated as recordings and converted again. I check for these names with IsUnfinishedOutput from OutputNames.h, since the runner builds them from the same definitions. An unfinished-output name is taken out whether or not its recording is still in the list.

The rule that a non-AVI file named like an output stays a recording still holds. The destination match still needs IsAviFile. I fold the two destination lookups into one namedAsOutput flag so the keep-or-remove test reads as one condition. The header comment needs to describe the new case. A test should put a partial file and a working-name file in a folder without their sources and expect both removed and returned in order, while a same-named non-AVI recording stays in the list.